When a daemon runs the scheduler, "job run" from outside and a status query cannot work with it. A run can only start directly, and it clashes with the scheduler's run. There is also no way to learn when each job falls due next. Queued row numbers can drift onto other jobs when the table changes during a run. Outside runs should queue behind the current run, and the queue should follow each job to its row.

Right now setSnapshot swaps in the new rows and leaves pending_ untouched. Its header comment says so outright. pending_ holds 1-based row numbers in DATECR order, so a post or delete during a run shifts rows under those numbers, and a queued number can start a job that never fell due. To fix it I give each JobSnapshotRow the job's id. Before the swap, setSnapshot maps every queued row to its old id and looks that id up in the new snapshot. A job that has gone disappears from the queue, and out-of-range numbers are dropped. Rows with an empty id stay where they are, because tests build tables without IDs. I key on the id and not on position, because position is exactly what moves.

For the control channel I add enqueue(row), which appends to pending_ and returns false for out-of-range rows or kinds other than backup or restore. Status needs a free NextDue. It checks the job's TM minute once a day for up to 401 days (today and the next 400), skips any candidate at or before now, and keeps now's time spec. It returns an invalid time for jobs that are never due. Tests should cover queue remapping after an insert or delete, a removed job leaving the queue, enqueue rejecting bad rows, and NextDue for today versus tomorrow and for a day that no month has.